A sizable window that is centred just after it is shown often ends up off-centre under a real window manager. At that moment it has no frame yet, so it is centred by its bare size. When the window manager then frames it in place, the window gets no move or resize, so it is never placed again. Such windows should end up centred by their frame, whenever that frame turns up.

Today placeInMiddle centres by frameGeometry() when the window is shown and by size() otherwise. Right after mapping, though, frameGeometry().size() still equals size(), because the window manager has not framed it yet. Window::event already waits for the frame while centreWhenFramed_ is set, but it only looks on Move and Resize. When the window manager puts the frame around the window where it already stands, neither event comes, so the window stays off by the frame's extents. A window centred by its activation handling at its first showing falls into this gap too.

I want placeInMiddle itself to decide whether it must try again. It sets centreWhenFramed_ when the window is shown, has Border::Sizable, and its outer size still equals its inner size. The event handler then looks for the frame at more moments: Move, Resize, Paint, UpdateRequest and ActivationChange. Painting waits for the mapping, and activation follows it, so one of these should come after the frame is there. Hide still clears the flag. The handler no longer clears the flag itself, because each call to placeInMiddle sets it again. Once the frame is seen, outer differs from size and the flag drops on its own. This also prevents a loop: the Move that our own move() causes finds the flag already false. If the frame is still missing, the handler does not call placeInMiddle at all. Keeping this to sizable windows narrows it to the case I expect. Whether fixed-border windows need the same treatment is unclear and worth a look.

The X11 smoke test should read _NET_FRAME_EXTENTS with xprop, add them to the window's rectangle on screen, and check that this outer rectangle is centred. Its waits need a more generous limit, because on a loaded machine the X server and window manager may be late.